The wire texts of board commands ("sd", "ks", "appz=1", "appz=0", "rest", "qh", "OTA", and the wifi text) sit as bare string literals in the follow-up table and the maintenance menu. A typo in any of them fails silently. Each command should be named once, in a single place, and callers should pick commands by name rather than retype their text.

Today each FollowUp entry in kFollowUps carries a const char* command: "sd" to lock keys, "ks" to unlock them, "appz=1" and "appz=0" for the power-on config mode. MaintenanceAnswers::AskFollowUp passes that string straight to SendCommand, and the menu does the same with its own literals. No one place says which texts a board understands, so nothing catches a misspelled command. I am making the command field a Command value from the shared link/Commands.h and sending it through the link's Send helper, which turns it into text through CommandText. A typed field means the table can only hold a command that exists.

The four pairings have to stay exactly as they are: the unlocked reply offers LockKeys, the locked reply offers UnlockKeys, config mode off offers ConfigModeOn, and config mode on offers ConfigModeOff. A test should check that each table entry's command maps back to its old text, so the wire bytes are unchanged. AskFollowUp's signature changes with the table, and the menu's literal texts move over to the same Command names.